A run record for a run that streams an image file states the SHA-256 of the file as last checked, and only when the path matches. It does not state what the box was actually sent. If the file changes after its check, the record is wrong. The record should state the SHA-256 and size of what the run's streams sent, the file's size on disk, and whether the file changed after its check.

Today RunRecording holds a path and a SHA-256 that the manager pushes in through SetImageDigest. At run start with dataSource 1, it notes the image path and uses stat to get its size. At Ended it copies the stored digest only if the run's path equals the digest path. So the record describes a digest pass over the file, not the bytes streamed. A file edited between the check and the run goes unnoticed. The manager already owns the file, the size request and the digest pass as separate members. I am folding those into one ImageFeed object, and RunRecording borrows a pointer to it. When a run starts, RunRecording calls imageFeed->OnRunStarted(). At Ended it takes RecordFacts() and then calls OnRunEnded(). With a null feed, it falls back to the path and stat size.

The pointer needs care when the feed goes away. In Stop, OnConnectionLost must write its record before the feed is reset. Both Stop and OnExit must clear the pointer with SetImageFeed(nullptr) before the reset. Ended checks runSettings.dataSource, not a live setting. Tests should pin down three things: a file altered mid-run shows as changed in the record, the record's digest matches the streamed bytes, and a null feed still yields the path and size.